Someone who types "0,05" into a value list, as a form elsewhere would read it (0.05), quietly gets two values, 0 and 5, and no warning. A whole-number item written with a leading zero, such as "05", "007" or "-05", should be refused with an error that names the item. When it follows a whole number, the error should spell out the decimal the user probably meant. Decimals like "00.5" and "0e1" must still be accepted.

Today parseValueList splits the text on commas. Each item is either a range (it contains ':'), passed to appendRange, or a single value checked against kMaxListValues. So "0,05" becomes 0 and 5 with no complaint. Refusing a comma outright isn't possible, because the comma is the separator. The signal I can use is the item itself: a whole number written with a leading zero is almost never meant as an integer. I'll strip one sign, then match a string of digits longer than one character that starts with '0'. "0" passes, and so do "0.05", "00.5" and "0e1", because they contain characters other than digits. Range items go through appendRange before this check, so they are not affected.

The error message has to carry the item quoted, the way the existing "3O" error does. The helper gets the text before the item, drops the comma, and takes the previous item. If that previous item is all signs and digits, the message names the pair and suggests the joined decimal, for example 0.05. Otherwise, as with "0.5,-05", it only explains that the comma separates values. A leading zero in the very first item ("007") gets the short form. Tests should pin the exact wording for "0,05", "007" and "0.5,-05", and should check that "0,0.05,00.5,0e1" still parses to 0, 0.05, 0.5, 0.